The meter panel repaints itself in full on every timer tick, even when the picture would not change. At a slow rate, or when the meter is stopped, the digits stay the same for many ticks, yet the whole window is still redrawn and copied to the screen. When only the last wheel moves, the whole strip is still copied.

The panel should ask for a paint only when what it shows would actually change, and then copy only the part that differs. Paints the system requests, for example after the window is uncovered, must still show the correct total.

To measure startup time and paint activity from outside the process, an outside program also needs a way to ask the meter window how many times it has painted.

Right now `onTimer` steps the accumulation, refreshes the readable total and then calls `InvalidateRect` on the whole window, every tick, whenever the window exists. `onPaint` then copies the entire client rectangle from `backDC` to the screen. Nothing checks whether the odometer picture moved since the last paint. A standing meter, or one whose rate is too slow to shift a wheel within a tick, therefore pays for a full paint and blit every tick.

I plan to keep the layout that was last painted as `shown`, together with a `shownValid` flag. On each tick I build the layout for the current `total`, `decimalsMode`, cell size and width, and pass both layouts to `changedArea`. I invalidate only that rectangle, and nothing when the rectangle is empty. Comparing layouts rather than raw totals is the right test, because the total changes almost every tick while the picture often does not.

Until something has been painted, `shownValid` is false and the tick invalidates the whole window. `createWindow` clears `shownValid` next to `readable`, so a rebuilt window, such as one after a bitmap change, is painted fresh. In `onPaint` I blit only `paint.area()`, probably the update rectangle the system supplies. The back buffer still holds the whole picture, so system-requested paints stay correct. After the blit I record `shown = layout`, set `shownValid` and bump `paints`. A change of `decimalsMode` alters the layout, so `changedArea` should catch it without special handling.

For outside measurement, the window proc answers a registered message, "Cointrel.PaintCount", with `paints`. `paintCountMessage` has to sit outside the anonymous namespace so tests can use it. The header probably needs to declare it, along with the new members `shown`, `shownValid` and `paints`.

Tests should pin down several cases:
- A stopped meter does not repaint over a second of ticks.
- After being covered and uncovered, the panel still shows its total.
- A forced redraw counts exactly one paint.
- A tick asks for a paint only when the last wheel position or the decimals mode changes.
- A running meter with a new rate asks for a paint.
- A new strip is painted once.